Two test files each carry their own copy of a helper that leaves a dead control-socket file behind. That is a socket path bound with nobody listening, as a crashed program would leave it. The copies have already drifted: one also checks that the file exists and the other does not. The test rig for outside commands is duplicated in the same way. There should be one shared version of each, so the tests stay consistent and shorter.

In this test file, the one that runs the real casaluxctl against the engine, `leaveDeadSocket` lives in an anonymous namespace. It opens an AF_UNIX stream socket, copies the encoded path into `sun_path` capped at 100 bytes, binds, and closes without listening. It returns true only if the bind succeeded and `QFileInfo::exists(path)` is true. The control-server test has an almost identical copy that returns the bind result alone. The outside-commands test and the control-server test also each build the same rig by hand: TempHome, ScriptedInterface, RecordingStatus, DeviceCommands, DeviceStatus, RoomList and OutsideCommands. Each then writes the room list and saves a device kind through settingkeys.

I'll move the socket helper into a shared test header, "deadsocket.h", under `test::leaveDeadSocket`. I'll also pull the rig into a base `test::OutsideRig` with `writeList` and `setKind`. Then this file drops its local helper and its `<cstring>`, `<sys/socket.h>`, `<sys/un.h>` and `<unistd.h>` includes. I still need to decide which return rule the shared helper keeps. Keeping the existence check seems right, because the tests want a real leftover file to exist. The `againstTheRunningEngine` and `placeOfTheSocket` tests should still pass once rig startup replaces the stale file, and that is what they pin down.